When an ssh session drops while the console program is running a self-test, SIGHUP often arrives twice. Today the second signal ends the program at once, as a second Ctrl+C would. That can leave relays switched on and lose the aborted run's record. A hang-up should instead always end like the operator's Cancel: every relay off, a report, and an "aborted" entry in the history. A run started under nohup should ignore the hang-up and finish normally. The report's word for a module-and-broadcast All row also needs to read "module_and_broadcast".

Right now the console program treats any interruption the same way. The first Ctrl+C, SIGTERM or SIGHUP cancels the run, and the cancel switches the relays off and writes the report. Any further one exits at once with QuitOnSignal::ExitCode. That escape exists on purpose: it is for a line too slow to wait for. But a dropping ssh session commonly sends SIGHUP twice, so an unattended disconnect hits that escape. The program quits before the relays are off and before the run reaches the history. The operator loses the very thing a hang-up is supposed to preserve.

In the console I plan to replace the interruption counter with a "cancelled" flag. The first signal of any kind cancels. A later one exits at once only when it is not a hang-up. So I need the handler to get the signal number, and I need a QuitOnSignal::isHangUp check. I don't want to ignore SIGHUP entirely, because a single hang-up must still stop the run cleanly. A second Ctrl+C or SIGTERM has to keep its exit-now meaning. The nohup case is separate. If SIGHUP was ignored at start, the run should simply carry on and pass. I still need to check that QuitOnSignal leaves an inherited SIG_IGN alone rather than installing its handler over it.

For the test table, Case gets two more fields: how many times the signal is sent, and whether the process starts with SIGHUP ignored. Both get defaults so that existing rows stay as they are. The repeated kill needs a gap between sends. If two identical signals land while the first is still pending, the kernel merges them, and the test would quietly send one. A 100 ms wait after every send but the last is enough. The nohup row uses setChildProcessModifier to set SIGHUP to SIG_IGN in the child before exec, which is what nohup does.

The expected results follow from that. "SIGHUP twice to the console program" should look exactly like the single-SIGHUP row: exit 130, "ABORTED: interrupted by a signal", verdict aborted, and the simulator reporting all relays 00000000 afterwards. "SIGHUP under nohup" should exit 0 with "Relays: pass" and verdict pass, with the relays still off at the end as after any normal run.

The hang-up must also not lose the history record. For every SIGHUP row that actually interrupts, and is not under nohup, I'll ask the console program itself with "--history --outcome aborted" and count the output lines. I take the count before starting and again afterwards, and expect exactly one more. That covers the tester program's SIGHUP row too, since the condition doesn't look at which program runs. If the history query fails or times out (10 s), the helper returns -1. A failed count afterwards can then never be one more than the count before, so the test fails loudly instead of passing by accident. The count relies on one line per run in the listing, which seems to be how the console prints it.

Finally, the dialog test still looks for "module and broadcast" in the JSON. The record's all_row word is now the underscored "module_and_broadcast", matching the sequencer tests' new stop cases, so that expectation changes with it.